The overview comment at the top of the CPU's execute loop no longer describes how the interpreter behaves. It still says any forward jump ends the fetch segment, says nothing about pushes and pops whose stack top is in RAM, and leaves out that Move decodes through a second table on its mode and register B. The register-expansion macros have also been pushed by the formatter into an unreadable staircase. The comment should match the code again and the macros should read as two even columns, so that anyone tuning the hot loop can trust the header.

The block comment above the execute loop is the map anyone tuning the interpreter reads first. It describes code fetch as running in segments that cannot leave the window onto the device holding the instruction pointer, and it says a backward jump keeps the segment while every other jump ends it. It describes memory access as a RAM compare plus load or store, a local ROM table, and the bus for everything else. For decode it describes one jump table on the top eleven bits, with each handler finding register A through one mask.

This text is now behind the code. Jump handling probably keeps the segment for a forward jump too, as long as the rest of the segment still fits in the window at the target. That is still the same invariant, that no fetch inside a segment can leave the window, so the description has to be stated as a condition and not as "backwards only". Push and Pop whose stack top is in RAM probably get their own short path of one compare and a load or store, and they have a handler for each register A. I still need to check the Push, Pop and jump handlers to make sure every claim I write holds. Move already goes on to a second table on its mode and register B. The comment beside the P32_MOVE macros says so, but the overview at the top does not.

I am rewriting the overview in place rather than adding notes near each handler. The header is where the fast paths are listed side by side, and each one is kept honest by the same P32_SYNC rule stated just below. Spreading the explanation across handlers would hide how the pieces depend on each other. The wording needs care. "Always backwards; forwards when the window has the room" is the exact condition: a backward jump only gains room, and a forward one is fine when the remaining budget still fits at the target. The push/pop note applies only when the stack top is in RAM. A stack in any other device still goes through the general path, and the comment must not suggest otherwise.

The second problem is formatting. P32_OP_BY_A and P32_MOVE each expand to sixteen invocations, one for each register from 0 to 15. clang-format treats the chained invocations as continuation lines and indents each line after the first few deeper, so the sixteen cases no longer line up. The expansion itself is fine. I will lay each macro out as eight lines of two invocations, registers in order, and wrap both in clang-format off and on so the next format pass does not bring the staircase back. I considered restructuring the macros so the formatter handles them naturally, for example with a helper that expands pairs. That adds a layer of indirection to hot-path macros just to suit a tool, and a fenced block is the smaller change.

The preprocessor output must not change at all: the same sixteen expansions in the same order, and the trailing backslashes still continuous. A missing backslash would end the macro silently and leave stray invocations at function scope. I will check that each continuation line ends in a backslash except the last, and that the clang-format markers sit outside the #define so they do not end up inside the macro body.

There is no new behaviour to test from the text itself. A rebuild should produce identical handler tables, and the existing CPU tests should pass unchanged. The behaviour the comment now claims still deserves tests if none exist. A forward jump within the window and one past the window's end should both fetch the right next instruction. Push and pop with the stack top in RAM and outside it should give the same results and faults as a one-step machine.